When a fuzz target finds that a state tree differs from what was expected, it aborts with only a short message. Nobody can tell which values differed. The failure output should include both the actual and the expected state so that mismatches can be diagnosed from the crash report.

The host-state fuzz target checks that a refused block leaves everything unchanged. It does this by passing `createStateTree().isEquivalentTo (before)` into `FuzzSupport::check`, which only has the boolean and the message. So on a mismatch there is nothing in the report to compare. I want a shared helper in FuzzSupport that takes the actual and expected ValueTrees. On a mismatch it prints both as XML to stderr and then fails through `check`, which keeps the abort path the same. The preset target and `checkStateSurvivesRoundTrip` make the same comparison, so they should move to the helper too.

I'll also drop `<cstddef>` and `<cstdint>` from this target. I'm assuming FuzzSupport.h or its includes provide `std::uint8_t` and `std::size_t`, since the entry point still uses them; that needs a check. `<limits>` stays. A test should confirm that a deliberately unequal pair still aborts and writes both trees first.